The PDA screen is an empty placeholder, so scripts have no way to play a dictaphone clip. The PDA should track the clip playing and the cinematic that plays it, so that the clip's function fires as an event when that cinematic ends.

Today cTarvelPDA holds only mOpen, with Open and Close toggling it. There is nowhere to record a clip. Cinematics are now built with a script, a name, a machine and a label, and the tests no longer push them onto gCinematics themselves. That suggests the constructor places each cinematic on the stack, and the stack's walks finish and delete them. So the PDA needs a clip record and a pointer to the cinematic playing it. Ownership of that cinematic sits with the stack, not the PDA.

I keep the clip node to just its function string, as a cTarvelString. The rest of the dictaphone waits for the gameplay work, and a fuller node now would only guess at fields. A forward declaration of cTarvelCinematic is enough here. The PDA must never delete mClipCinematic itself. The pointer also has to be cleared once the stack deletes the cinematic, or it will dangle; I still need to check where that happens. A test should pin down that the clip's function is sent when its cinematic ends.